When no sheet in a workbook looks like a flock sheet (a heading row followed by at least one row holding a number), the flock-sheet lookup still answers 0. Callers then cannot tell "the first sheet matches" apart from "nothing matches". Callers need to be able to tell these two cases apart.

Today flockSheetIndex walks workbook.sheetNames(), reads each sheet, and skips any that fail to read or have fewer than two rows. It returns the first index whose front row readsAsHeadings and whose later rows contain something holdsNumber accepts. If nothing qualifies, it falls back to 0. That fallback hides the miss. Any caller that wants to warn, or to try another source, has no way to learn that the sheet was only a guess.

I'm taking the function out of this file. Its replacement should probably live elsewhere and report a miss with a negative index. The first-sheet default then belongs to callers. In MainWindow::loadFlockSheetOfWorkbook the default becomes explicit as std::max(flockSheetIndex(...), 0). Every other caller still needs a look so none indexes with a negative value. A test should pin three cases: a workbook with no qualifying sheet gives a negative result, a later qualifying sheet gives its own index, and an unreadable or one-row sheet is skipped.